Stats never reach the leaderboard. The app refreshes and updates the notch overlay, but it never sends the user's stats to their signed-in account. Each refresh should push the current stats. A sync that was held back by the 90-second limit should still go out on a later refresh, even when nothing new turned up.

Today `AppDelegate::refreshed` calls `apply` only when `m_stats` is empty or differs from `result.stats`. At the end of `apply`, after the milestone celebration, there is just a placeholder comment saying the leaderboard sync joins there. I'll replace that comment with a call to `StatsSync::maybeSync(stats)`, so new stats are offered for upload right after the milestones are handled. If I stopped there, a sync the 90-second limit refused would wait until the stats changed again, possibly for a long time. So `refreshed` also needs an else branch that calls `maybeSync` with the unchanged stats. I won't make `apply` run every time, because the comment says the overlay has nothing to redo in that case.

This probably means `maybeSync` owns the throttling and any signed-in check, and that it is cheap enough to call on every refresh. That still needs a look. It also relies on the account wiring being installed before the delegate starts. Tests should pin down three things: an unchanged refresh after the limit has passed triggers an upload, one inside the limit does not, and changed stats upload exactly once per refresh.